Reports and record views say who ran a record only by operator name. They leave out the logged-in person's ID, the computer login, the release that was run and whether it was an engineering run. Every report that writes headers (JSON, CSV, JUnit, the HTML page) should carry these, and engineering runs should be visibly marked as counting in no yield. Without this, auditors cannot trace a result to a person and a release.

Today the header writers stop at operation and product. The JSON object has 18 keys, the CSV header ends at "product", and the HTML list shows the bare operator name and kind. The record header already holds operatorId, computerLogin, releaseNumber and engineering, but no report reads them. If I add them to each writer by hand, the names, order and empty rules will drift between JSON, CSV and JUnit. So I want this shared header to declare one ordered table of field names with a type for each (text, number, flag) and a single function that renders a header's values as strings. Each writer then maps the types its own way. JSON gives null for an empty text, an integer for the release, and a bool for the flag. CSV writes the strings as they are, so "false" appears and an empty release stays empty. JUnit skips empty values and a false flag. The engineering name needs to be a constant of its own, because the unit history JSON writes it without going through the table.

For people, I'll add a helper that shows the kind as "run (engineering)" and one that shows the operator as "Name (ID), login x". The login is left out when it equals the name, and a missing name or ID has to be handled. Tests should pin the CSV column order, the JSON key count of 22 with its types and nulls, and JUnit leaving an older record unchanged.